The fuzz support builds a base database with a stored (possibly encrypted) image and a clear image that fuzz patches are applied to. Nothing checks that the clear image matches what the engine actually reads page by page. If the two drift apart, patches land in the wrong bytes and fuzzing silently tests the wrong thing. Base construction should fail loudly when they disagree.

Write already opens the freshly written database through jet::DatabaseView with the password. It then checks that ReadTable("tavo") yields kTavoTable and runs a strict check, raising Bug("fuzz_support", ...) on failure. It never compares base.clear against what the engine sees, so the whole premise of patching the clear image rests on an assumption. Page 0 is special: the header is decoded from the stored bytes rather than read as an ordinary page. So I compare jet::DecodeHeader on the first base.page_size bytes of base.stored, via its raw field, against page 0 of the clear image. For pages 1 up to base.pages(), I compare view->file().ReadPage(p) with the matching page_size slice of base.clear. That needs the mdb_file header for file(), and <string> for std::to_string in the message.

I do this right after opening the view and before the table lookup, so a mismatch names the exact page. A small lambda slices pages, with a size_t widening before multiplying by page_size. Any base with page 0 wrong, or any later page read differently, should trip the Bug. A consistent base should pass as before.